Menus opened through our AppKit layer react only to mouse presses. Moving the pointer over them highlights nothing. A submenu opens only when its item is clicked. Keys do nothing except Escape, which cancels. That feels broken next to every desktop menu, and a keyboard user cannot pick an item at all. While a menu waits for the user, the row under the pointer should be highlighted, and resting on a submenu item should show that submenu. Up and Down should move the highlight in the innermost open menu, skipping separators and disabled items. Return or Enter should choose the highlighted item or open its submenu.

Today `CMenuTracker` runs the top menu's panel modally and reacts only through `Press`, which `PressMenuRow` calls from `mouseDown:`. `Press` works several things out inline. It finds the menu depth by matching the row's window against `m_panels`, rejects separators and disabled items, pops deeper panels, marks the row, and then either builds and shows a submenu panel beside the row or records the choice and stops. No row gets mouse-enter or mouse-exit events, and no row is first responder, so arrow keys and Return never reach the tracker. Escape works only because the window handles it.

Hover and keyboard need the same steps as a press, just triggered differently, so I will split `Press` into helpers rather than copy it. These are `DepthOf`, `Selectable` (the item unless it is a separator or disabled), `CloseBelow` and `Open`. `Press`, a new `Enter` and Return handling can then share them. `Open` must skip rebuilding when the same row's submenu is already shown, because the pointer re-entering that row would otherwise tear down and recreate the panel. `CloseBelow` clamps `m_opened` with `std::min`, since a smaller `m_opened` must never grow when it is resized to the depth. I also split out `Rows` and `Marked`. `Mark` now accepts null to clear a window's highlight.

For hover I give each row an `NSTrackingArea` in `NewMenuPanel`, with entered/exited, active-always and in-visible-rect options, so the empty rect is fine. Active-always matters because the panel runs modally and may not be key in the usual sense. The row owns the area, and I release the area after `addTrackingArea:`, because the view retains it. `Enter` highlights a selectable row, or clears the highlight for a separator or disabled row. It opens a submenu if the item has one, and otherwise closes deeper menus. `Exit` clears the highlight, except when the row is the one whose submenu is open. That keeps the parent row lit while the pointer travels into the submenu. The new methods do nothing when no tracker is active.

For keys, `keyDown:` on a row asks `Tracker()->Key`. Anything it does not claim goes to super, so Escape still reaches the window and cancels. To get key events at all, I make the first row of the top panel first responder before `RunModal`, and only when rows exist. Return and Enter walk from the innermost panel outward to the first one with a marked row and press it. That either chooses the item or opens its submenu. Up and Down call `Step` on the innermost panel. `Step` starts before the first row or after the last when nothing is marked, and skips unselectable rows. It stops at the ends rather than wrapping. It does not open a submenu; Return does. Key codes 36, 76, 126 and 125 are hardware virtual key codes. I name them as constants.

Edge cases include a submenu item whose submenu has no `MenuState`. `Open` marks the row but shows nothing, as `Press` did before. Another is an event from a row whose window is no longer in `m_panels`, because a submenu closed. `DepthOf` returns `m_panels.size()` for it, and every handler bails out. The new tracking-area header has to be included, and `Classes().trackingArea` must exist in the private class table. That still needs a look.

Tests should pin down several behaviours. Hovering a submenu item shows its window without a click. Moving to a sibling closes it. Down from nothing marks the first selectable row and skips separators. Return chooses the marked item and reports its index. Escape still cancels. The test helpers that find the menu window probably should stop relying on the pointer's position, since hover now changes what lies under it.